The game world currently builds a placeholder for every sub-game, including the front end. Now that a real front end exists, the world should start it whenever the front end sub-game is selected. The other modes should keep their placeholders until they are built.

Right now s_subGameFactory defaults to MNPlaceholderSubGame::Create, and SetSubGameFactory falls back to the same function when it is passed null. So every index, SUBGAME_FRONTEND included, gets a placeholder. The header comment already says the front end and the modes are meant to replace the placeholders through this factory. The front end class is ready, so it is time to route that one index to it.

I'll add a small default factory in the anonymous namespace. It returns new MNFrontEnd(world) for SUBGAME_FRONTEND and hands every other index to MNPlaceholderSubGame::Create. Both the static initialiser and the null fallback in SetSubGameFactory have to point at it. If I only changed the initialiser, resetting with null after a test would quietly bring the placeholder front end back. I am keeping the factory hook rather than building the front end directly inside SetCurrentSubGame, because tests replace the factory to watch the sub-game walks. I'll also update the header comment to match.

A test should check three things. After the factory is reset with null, selecting SUBGAME_FRONTEND produces an MNFrontEnd. Other valid indices still produce placeholders. A custom factory still overrides both.